When token checks are on, a service call that comes without a body (a GET, for example) and without a valid token is refused by the service route, not by the listener on its head. The listener already logs its own refusals in a compact way: one record, then a count per interval and peer. The route's refusals do not go through that path. A flood of token-less calls can therefore write one record per request. Route refusals should be logged the same way as the listener's, so that a flood produces a timely count with the peer rather than a record per call.

Right now the listener refuses token-less calls that announce a body on their head, and it logs those refusals through its own once-then-count scheme. A bodiless call passes the head checks and reaches the service route, where the token is checked again and the call is refused with a status. That refusal is logged separately, probably once per request. Both refusals have the same cause and the same peer, so they should be counted together. I'll have the server hold the refusal log as a `shared_ptr<RefusalLog>`, made when the listeners are made and handed to them. A `refused(why, req, what)` member then logs route refusals into the same log. For the reason text I'll name the token verdict: no token, malformed, expired, and so on.

`installRoutes` has grown into one long function, and giving it this new path would make it worse. I'll split it into WebSocket upgrades, service calls, API pages and a missing-route fallback that answers preflights and 404s with CORS. The service route will hand off to `takeCall`. That in turn uses `checkCallToken`, which reads the arguments into the input and returns the refusal status or 0, then `runCall` and `serveCall`. Because these members take the call's input, `CallInput` can't stay in the source file's anonymous namespace. It becomes a nested struct, declared in the header and defined in the source. The limits the listener gets also move into one `connectionLimits()` member.

A test should send many bodiless token-less calls, each on its own connection, and require every one to get a 401. It should then check that the refusals, whether on the head or in the route, are logged as a count with the peer, written on time, not one record each. The existing rows (head refusal of a large announced body, a good token, pages needing no token) must still pass.